The start-up tests leak global state into each other. The command-line case writes into the program-wide launcher version and never puts it back. Every window built later in the same test binary then reports a launcher in its About text, so the result of a later case depends on which cases ran before it. The debug level set by some of these cases can linger the same way. Each start-up case should leave the launcher version and the debug level exactly as it found them, so that later tests see the program's own values no matter what order they run in.

The start-up cases are plain TEST macros with no shared setup or teardown. At least one of them, CommandLineSetsTheLauncherVersion, goes through a row table that includes a 300-character version string. It drives command-line parsing that writes into launcher_version, a global character buffer, and nothing restores that buffer when the case ends. The same gap probably applies to vorn_debug_level: CommandLineIsTracedAboveDebugLevelOne needs a level above one to see the trace, so it or its helpers likely change the level. I still need to check exactly where that happens. Either way, the case never resets it.

The damage appears later and in a different place. The About text of any window built afterwards in the same test program names a launcher, because launcher_version is no longer the program's own default. So a window or dialog test can pass or fail depending on run order or filtering. That is the kind of failure worth removing at its source rather than working around in the later assertions.

I could add a save and a restore by hand inside the command-line case. That is fragile, though. An early return or a fatal assertion skips the restore, and any future case that touches the same globals needs the same boilerplate again. A fixture class named StartUpSteps fixes this in one place. Its constructor copies launcher_version into a member array of LAUNCHER_VERSION_SIZE bytes, and a member initialiser captures vorn_debug_level. The destructor copies both back. Because the destructor runs even when a fatal assertion ends the test body, the restore always happens. Giving the fixture the same name as the existing suite lets every case switch from TEST to TEST_F without being renamed, and the test names stay the same. I convert every case in the suite, not only the two that write the globals. Google Test rejects mixing TEST and TEST_F under one suite name, and covering them all also protects any case that picks up global writes later.

I copy with memcpy over the whole buffer size, not with a string copy, so bytes past the terminator come back too. That keeps the restore exact whatever the parser left behind, including after the over-long version in the table. The memcpy needs cstring, so I should confirm the file includes it. LAUNCHER_VERSION_SIZE has to be the real size of the launcher_version array, and I should check that against its declaration. I also want the kept copy to be private to the fixture, so no case can reach into it.

The fork-based cases run their first steps in a child process, and the child's changes die with it. Still, the parent side of RefusedHomeDirectoryIsToldInTheLogAndTheMainDisplay builds a main window, so it gains from a clean launcher version going in. I should add a comment on the fixture explaining why the version must stay the program's own. Otherwise a reader could later remove the fixture as dead weight.

The check that matters is order independence. After the command-line case runs, launcher_version should match what it was before the case started, and vorn_debug_level should be back to its earlier value. Running the window and About-text tests after the command-line case, and also on their own, should give the same outcome both ways.